Each window that hosts painting tools has to implement the same four-method undo interface just so strokes can open, commit and roll back an undo step. The editor window and the main window each repeat this with their own bookkeeping, and the host reaches into private stroke flags to reset them. I want strokes to record directly on the window's undo recorder, so windows carry no undo plumbing and an interrupted stroke is always cleaned up the same way.

Today TEditorWindow inherits IToolUndo and forwards UndoPending, PrepareUndo, AddUndo and RollBackUndo to its TUndoRecorder FUndo. TForm1 does the same job with its own FStrokeStep. FormShow clears FTools->FStrokeActive and FToolChangePending by hand. FreeWorkObjects resets FUndo.FHistory and FHistoryRect directly, even though a stroke could still hold a step on it. The interface only exists to let the host frame a step, and the recorder can already do that. So I'll replace the interface with a TStrokeRecorder callback that returns the window's recorder, or null when there is nothing to record on, such as the main window without a document. The host then owns the step, and Release receives it.

In the editor, I hand TToolHost a lambda returning &FUndo, and I drop the overrides and the interface base. FUndo must now be declared before FTools. Members are destroyed in reverse order, so the host and any open stroke step go first, while the recorder still exists. FormShow calls FTools->EndStroke(). FreeWorkObjects calls EndStroke when FTools exists, then FUndo.Close(). That way an open step puts its layer back before the history goes. Tests should check that freeing or reshowing mid-stroke rolls the layer back and records nothing. They should also check that a normal release still adds exactly one step with the right caption.